The simulated network processor's common flash now lives in a file in the state folder, but a failed write of that file cannot be reported. Today's error codes cover only bad arguments. Callers need to see that the flash write failed, not a silent success.

The header for sl_si91x_command_to_write_common_flash lists three error codes today: SL_STATUS_NULL_POINTER, SL_STATUS_INVALID_RANGE and SL_STATUS_INVALID_PARAMETER. The comment promises that nothing is changed on an error. All three codes are argument checks that can be decided before touching anything. With sim_netproc_set_state_dir now also pointing the flash at a file via set_flash_dir, a program or erase can fail in the backing store after the arguments were valid. No code fits that case, and the "nothing is changed" promise can't honestly cover it, since a partial write may have happened.

I'll define SL_STATUS_FAIL as 0x0001 next to SL_STATUS_INVALID_RANGE in this header. I'll also reword the contract so the no-change guarantee applies only to the argument errors, and SL_STATUS_FAIL means the flash itself failed. Reusing INVALID_PARAMETER would mislead callers into blaming their inputs. The flash implementation still needs a look so that it returns this code when the file write fails. A test should make the file unwritable and check for SL_STATUS_FAIL. It should also check that bad arguments still leave the contents untouched.